When the game runs in a window, the GUI cursor drifts away from the desktop pointer. It moves only by mouse counts times the sensitivity, and nothing lets the owner say how many screen units a count is worth on each axis. The cursor should be able to track the desktop pointer, with separate horizontal and vertical factors.

Today N_GuiCursor::HandleEvent handles only Move events. It multiplies the event's x and y deltas by m_sensitivity, subtracts them from the top-left corner because the input service reports deltas negated, and clamps the result to the screen width and height. One scalar cannot follow a desktop pointer when the window's client area is scaled differently from the 640 by 480 GUI space. That mapping is generally different on each axis, so I need a separate factor per axis, and the owner, who knows the window geometry, should set it.

I am keeping m_sensitivity as the user's preference and adding a separate per-axis motion scale, both defaulting to 1. Folding the window scaling into sensitivity would be the alternative, but it would overwrite the user's setting and still could not differ by axis. The deltas become count × sensitivity × scale, while the negation and clamping stay the same. The header comment has to describe the extra factor. A test should check that the default 1,1 leaves motion unchanged, that unequal X and Y scales move the axes independently, that the result still clamps at the edges, and that non-Move events still return 1. I still need to find where the owner computes the window scale and calls the new setter.